When adding an item to favorites fails because the favorites file cannot be written, the error is reported, but the in-memory favorites table still holds the new item. The table and the file on disk then disagree, so the user sees a favorite that was never saved. After a failed save, the table should hold exactly what the file holds.

Right now the add-to-favorites tests for a failed save expect the item to stay in `DV_data.Favorites_list`. In one case that is `QStringList{Standaard_Appel}` with `populate_favo` at exactly 1. In the other the list has grown to three entries while the file still holds `voor`. So memory keeps something the writer just reported it could not store. The rule I want for every user list, favorites and custom alike, is that the table mirrors the file after a failed save. I could undo only the one appended item. Reloading from the file covers more cases: another copy of the program may have changed the file in the meantime, and a user folder that does not exist holds no list at all, so the table comes back empty.

For favorites, the first case's file holds nothing, so the table should end up empty. The second case should end equal to `voor`. Reloading probably refreshes the list view once more, so I only require `populate_favo` to be at least 1. The writer's report must stay the single box, still ending in "Tessvik CODE:#FF1-4", and the old file must be left byte-for-byte intact.